The frame list's record of where each frame can be reached only ever grows. A flood of presence messages under many made-up ids leaves a destination behind for every one of them, long after the frames have gone, and the hash tables never give their memory back. Messages whose header declares a length shorter than the header itself, negative values included, still reach listeners. Memory should stay bounded without forgetting frames that are still present, and such malformed messages should be dropped. It should also be possible to look up a frame without catching an exception, and to run the engine over an in-process link on a virtual clock, so retry and timeout behaviour can be tested without real sockets or real waiting.

Today `trackPresence` writes a `Destination` into `destinations_` for every id it hears, and nothing ever erases one. `sweep` drops frames that have been silent too long from `frames_`, and the tests require that their destinations survive, so a device that comes back can still be addressed. That is the right behaviour for a handful of devices. Under a burst of presence messages with fresh ids, though, the map grows without limit. Even the frames map, which does get pruned, keeps its bucket array at its peak size, because `unordered_map` never shrinks on erase.

I want to keep destinations of absent frames but cap how many are kept. Each entry becomes a `DestinationEntry` with an `absentSince` stamp. Zero means the frame is present, and `trackPresence` resets it to zero when a frame speaks again. `retireDestinations` runs after every sweep. It bumps a sweep counter, stamps the destinations of the frames just removed, and if the map is over `destinationCap_` it erases the oldest stamps first. A present frame has no stamp and is never a candidate, so the map can stay above the cap if everything in it is present. I use a counter rather than wall-clock time because the wall clock can jump, and ordering by sweep is all I need. `nth_element` on (stamp, id) pairs picks the oldest without a full sort. Ties within one sweep fall by id, so the lowest ids of a same-sweep group go first. When `count` equals the number of absent entries, `nth_element` gets the end as its nth position, which does nothing.

To give memory back, I rehash to the minimum only when the bucket count is both above 1024 and more than four times the element count. That way a small or steady table never pays for a rehash on each sweep. It applies to `frames_` whenever the sweep removed something, and to `destinations_` after trimming. The sweep still holds the frames lock when it calls `retireDestinations`, and that takes the destinations lock. I need to check that no path takes these two locks in the opposite order.

For the length check, `onReceive` reads the declared length as a signed 16-bit value and drops anything below `Header::size`. Reading it as signed means 0x8000 and 0xFFFF come out negative and are rejected along with 0 and anything just under the header. The check sits after the embedded-presence unwrapping, so it applies to the message that is actually handled, whoever sent it.

The rest supports the other side of the work. The constructor takes a `Network::Transport` instead of a `Server`, so `VornNetwork` can run over a link. `findFrame` returns an optional, and `getFrame` now throws only when that optional is empty. `expireNow` runs expiry synchronously under the time-out thread's wake mutex. `earliestDeadline` reports the nearest pending deadline so a driver on a virtual clock knows how far to advance. With that in place, the real-time silent-device retry test can move to a virtual-clock test over a link. `VornNetwork` needs a constructor taking a link and clocks, and `localPort` must return 0 when there is no server.

Tests should pin down several things. Destinations of absent frames stay while the map is within the cap. Past the cap, the longest absent go first, and a frame that returns is protected again. `findFrame` agrees with `getFrame`. Declared lengths of 0, 27, 0xFFFF and 0x8000 are ignored, while a bare header from an unknown sender is still delivered.